Loading a song at 44.1 kHz for 48 kHz output spends much of its time in the rate conversion. Most of that cost is probably the resampler's low-pass filter. That filter is two biquads run one frame after another, so on each thread it is held back by its own serial chain. I want upsampling to get markedly faster on one thread. Every output sample must stay bit for bit what miniaudio's own converter produces, for both stereo and mono sources, including when the load is split across worker groups. Any other conversion must behave exactly as it does now.

Today `convertFrames` hands input to `ma_data_converter_process_pcm_frames` in pieces of at most `kConverterInputBytes`. Inside miniaudio, the linear resampler runs its low-pass filter frame by frame. Where it upsamples, that filter is two second-order biquads in direct form 2 transposed, in float. Each output frame depends on registers the previous frame left, so the work is a latency-bound chain. `SplitConversion` already spreads groups over threads: a fresh converter starts a warm-up ahead of each group, and `resamplerState` compares its state to the bit before the group's frames are used. On any one thread, though, the filter stays serial.

My plan is to take the filter out of miniaudio and run it myself. I reopen the converter with `lpfOrder = 0` and filter its output with the coefficients miniaudio computed, read from `pLPF2[q].bq`. I keep the arithmetic in exactly miniaudio's order so the bits cannot drift. I only do this where the filter's output is the converter's output unchanged:
- linear backend, f32 throughout, stereo out, no post format conversion, `sampleRateOut > sampleRateIn`, `lpf1Count == 0`, `lpf2Count == 2`;
- and either a stereo resampler on the resample-only or channels-first path, or a mono one on resample-first with the mono-in copy.

Filtering both copied channels from identical registers gives identical bits, so the mono case holds. Every other config stays on miniaudio's path.

To break the serial chain, I cut a span into four stretches and run them side by side, eight lanes wide: two channels times four stretches, using a GCC vector type. Stretches 1 to 3 start from empty registers a warm-up before their first kept frame. The filter's memory decays, so those registers should match what the previous stretch ends with within some hundreds of frames. I never assume it: I memcmp them, and a stretch that differs is filtered again serially from the correct registers. I pass vectors by reference because passing or returning them by value would change the ABI between CPU levels. A span shorter than `8 * warmup + 64` is filtered serially, and so are the leftover frames after the four stretches.

The rest follows from the filter needing a whole span at once:
- `convertFrames` now makes one read of at most `kChunkFrames` after another, as the decoder does. It stops on a short read, writes the unfiltered frames into the caller's `piece` after the input area, and filters them all at the end.
- Because miniaudio's filter registers are now empty, `resamplerState` must append ours, so it takes the whole `Converter`.
- `SplitConversion::fresh` opens converters the new way.
- `convertOwn` and the warm-up in `convertGroup` convert their whole count in one call. A warm-up that comes back short returns, leaving the group unconverted.
- The decoder's `convertChunk` asks for a larger span when the filter is ours and pushes it out in `kChunkFrames` pieces.

A few edge cases need care. If the reopen with the filter off fails, `open` must be false and the caller gets false. The end of the input can leave any total, small ones included, and those must take the serial path. Redone stretches must chain correctly, because each check uses the registers the previous stretch actually left, whether kept or recomputed. To make the redo path reachable in tests, the warm-up is settable through a test hook, and checked and redone stretches are counted.

Tests should pin down the following:
- Converted output equals miniaudio's own filtered output bit for bit, for stereo and mono at 44.1 to 48 kHz.
- The same holds for spans that are short, odd-sized, or cut off at the end of input.
- With a tiny warm-up, stretches are counted as redone and the bits still match.
- A split conversion equals a single-threaded one.
- Conversions that do not qualify leave the filter off.

A timing mode in the benchmark comparing both filters, with a same-bits column, will show whether the gain is real.